When many series share a chart, their lines are told apart only by colour and dash pattern. Colours repeat once the palette runs out, and dashes are hard to read on thin or dense lines, especially when printed in greyscale. Each series should also carry a distinct marker symbol, placed sparsely along its line and echoed on its legend sample, so that lines stay identifiable without relying on colour.

Today drawCurveLine draws each curve with plline using the series colour, dash and width, and drawLegend draws a short sample segment styled the same way. The only other identifying cue is lineStyle, which cycles dashes through 8 values. In the hunk shown, a leftover comment about PLplot's hatchings sits directly above setColours; I'll replace it with the new helper's comment. I'll add a small markerGlyph function that maps the series index onto eight PLplot glyph codes (circle, square, triangle, cross, plus, star and two more), cycling modulo 8 like lineStyle.

Markers on every point would clutter dense data, so I'll place about eight per line: step by (end - start) / 8, clamped to at least 1 so short ranges don't loop forever. So that series with identical x-ticks don't stack markers on the same positions, I'll offset the first marker by (c.series * every / 8) % every. Marker positions use ticks[i] and the band mean, the same coordinates the line uses. I'll shrink the symbol with plssym(0, 0.55) and restore plssym(0, 1.0) afterwards so later text or symbols are unaffected. In the legend, one marker goes at the centre of the sample segment, scaled by layout.scale, again restoring the size. A test should check that the marker count stays near eight, and that a range of fewer than eight points still draws without a zero step.